The temperature-unit setting is read in many places as a raw `AppSettings.TemperatureUnit == 1` check. Several files each carry their own private helper that builds the "°C"/"°F" text. This copying invites drift: one screen could show Fahrenheit while another converts as Celsius. Every place that labels or converts temperatures should follow a single shared definition of the selected unit.

In this file an anonymous-namespace `DegreeText()` returns "°C" when `AppSettings.TemperatureUnit == 1` and "°F" otherwise. `InpOut_TerminalRow` does not use that helper. It repeats the same comparison to pick its floor-and-convert path and builds its label from hard-coded " (°C):" or " (°F):" strings. Other modules have near-identical copies: `degreeUnit`/`degC` in the printing code, `degreeSuffix` in the editor, another `DegreeText`, and inline comparisons. I want one shared `DegreeText()` and an `IsDegF()` predicate. I'll delete the local definition here so it doesn't shadow or clash with the shared one. The terminal row then uses `!IsDegF()` for its branch and builds its label as " (" + DegreeText() + "):".

The outcome must not change. The label must read exactly as before for both units, and the conversion must still be floor(t·10·1.8 + 320)/10 for Fahrenheit. Any value of `TemperatureUnit` other than 1 must still mean Fahrenheit, so `IsDegF()` has to be "not equal to 1", not "equal to 0". A test should pin down the label text and the one-decimal value for both settings, including a negative terminal temperature.